Ant Head's run clock has no ceiling: it counts ticks forever, and a long-paused game shows an absurd play time. A saved run is also loaded without enough checks. Today it accepts any timer and level values, and it accepts a save made at another difficulty than the level now running. Damaged or foreign saves should be refused with a reason, and the clock should stop at the longest time any run counts.

Right now `Tick()` increments `m_dwTimer` without a limit, so it can wrap. `CalcResults` then reports up to INT32_MAX seconds, and the score test even expects INT32_MIN. `LoadGameState` lets the field check the difficulty, but it reads `m_dwTimer` and `m_nLevelNum` raw with GetUInt/GetInt, so any number is taken. I will use the shared saved-counters header. `Tick` stops at `kMostRunTicks`, and `PlayerTime` is clamped to `kMostPlaySeconds`. I will not add a separate guard inside each game. I read the timer and level through a bounds table before the field loads. Timer runs from 0 to kMostRunTicks and level from 0 to 1, where 0 covers a restore that was refused and started afresh. Values out of range give CE_E_FAIL with the key in *problem. Nothing is assigned until the board is restored, so a refused state still changes nothing.

The field is also expected to refuse a difficulty that differs from the running level's. That probably needs a look in the field model. Tests should pin down several things. A huge clock gives -172598 points and kMostPlaySeconds. The restore test starts at the run's own difficulty. Both 5 and 1 are refused. Every saved key at its bound loads, and one past its bound is refused.